When the window is closed while the chart is still recording, and the operator answers "save" to the unsaved-curve question, the curve cannot be written because it is still growing. Choosing save at close should end the recording first, so the curve reaches disk instead of being lost or blocked.

Today mayDiscardCurve asks whether to save, keep or drop an unsaved curve. On "save" it goes straight to exportCurveAs and returns true only if no unsaved curve remains. While the chart records, the curve may be neither replaced nor written, so a save chosen at close cannot succeed. The chart file actions have no business stopping the station's recording themselves, because that belongs to whoever owns the link. So I let the caller pass an optional callback that stops the recording and reports whether it did. If the chart is recording and no callback is given, or the callback returns false, the function returns false and the curve is kept. The default of nullptr keeps existing callers compiling.

The header needs the functional include. In closeEvent, the caller probably asks about aborting a running calibration first. It then passes a lambda built on m_station->stopRecording(). Tests should pin down three cases. Saving while recording with a refusing callback keeps the window open. With an accepting callback, the export runs. With no recording, the callback is never invoked.